The scanner is slower than it needs to be on ordinary YAML. Two routines run on nearly every token. One closes block indents. The other drops simple keys that can no longer be keys. Each does its full work even when nothing can have changed, such as when the cursor has not moved or nothing is indented deeper. Make these hot paths cheap in the common case, with parse results and error messages unchanged.

At present `close_block_indents` is an out-of-line template member. It returns early in flow context, then loops while `indent_ > column`. It is called constantly and usually finds nothing to do. `stale_simple_keys` walks every entry in `simple_keys_` on each call and compares key positions against `position_.char_index`. The scanner probably calls it several times at the same cursor position. Nothing about staleness can change while the cursor stands still, so the repeated walks are wasted. I want both cheap checks inlined in the class header. The real work should stay in this source file under new names: `close_deeper_block_indents` and `drop_stale_simple_keys`.

The inline `close_block_indents` will check `!in_flow() && indent_ > column` before it calls out. The early flow return therefore leaves the out-of-line body. The inline `stale_simple_keys` will record the char index of its last check in a new member, `keys_checked_at_`. It starts at all-ones so the first call always runs. It skips the call when the position matches.

One edge case needs a look before I rely on the cache. Something other than cursor movement might make a key stale, such as saving a new key at the same index. Any such path must not depend on a repeat check. I also rename the functions in the explicit instantiation macro.

Tests should confirm that indentation closing and stale-key errors behave exactly as before. This includes a key that goes stale by crossing a line or by lying too far back.